Computer-controlled fighters cannot climb a wide vertical shaft by wall-jumping from one side to the other. Their air control only knows how to kick off a wall and then lean back into the same wall, or drift toward the target column, so in a shaft too wide to bridge with one kick they never reach the far wall and fall back. Cells at the bottom of such shafts therefore get no way out, and bots stall there. The planner should recognise and follow a zig-zag climb between two walls, while still handling narrow chimneys and single walls as well as it does now.

Today, when a `NavStep` has `wall_jumps` set and the fighter is still below `aim_row`, `nav_air` jumps whenever the bump walls or a wall beside it allow and `wall_jumps` is under `MAX_WALL_JUMPS`. Between jumps it picks the axis like this. With a wall on only one side it pushes into that wall. With walls on both sides it follows the sign of `vx`. With no wall beside it steers toward the centre of `aim_col`. In a wide shaft the kick carries the fighter away from the wall into open air, where the last branch takes over and steers it toward the aim column. That column usually lies back on the same side, so the fighter drifts back and never reaches the opposite wall for its next kick. The graph builders, `add_jumps` for kicked jumps and `add_climbs`, plan with `fly`. If `fly` runs this same air control, and it probably does since the edges are meant to match what the fighter does, those flights miss the upper landing and the edge is never added.

What I need is a second way of flying the same step: after a kick, keep going across. I will add a `cross` bool to `NavStep` and to the packed `Edge`. When `cross` is set and `|vx| > 0.5`, `nav_air` holds the axis in the direction of travel, so the fighter carries on to the far wall and kicks again from there. When it is slow, for example right at the start or against a wall, it falls back to the old rules. I will also drop the old "both walls, follow vx" branch. Two walls within reach at once means a narrow chimney. With `cross` set, following travel already covers that case. Without it, steering to the aim is the plain behaviour I want to keep. This does change how a non-cross flight with walls on both sides is steered, so I need to watch for climbs that used to succeed and now fail.

I could try to decide the variant geometrically, by measuring the shaft width and setting `cross` only when it is wide. That needs a threshold tied to jump physics and would be fragile. Instead `add_jumps`, inside its `WALL_KICK_ROWS` loop, and `add_climbs` will simply simulate both `cross` values and offer every safe landing that is above the take-off row. `add_edge` already scans the node's edges for one with the same `to`. It keeps one per target, presumably the cheaper one, so trying both variants costs some extra simulation but adds no duplicate edges. I still need to check that the merge copies over the new field when it replaces an edge.

The plain jump, walk and drop steps, and the fallback walk in `ai_move_to`, set `cross` to false. Those moves never wall-jump, so the flag means nothing for them. `search_way` has to carry `e.cross` into the first step it returns, or the fighter would fly the non-cross version of an edge that was planned as cross. `Edge` gains a one-byte field. That should be harmless, but the edge array is sized somewhere, and it is worth a glance for any assumption about its layout.

Edge cases: a kick that sends the fighter slower than 0.5 px/tick falls back to the old rules even when `cross` is set. A flight that passes `aim_row` leaves this branch entirely and uses the landing steering, as before. Where both variants reach the same target at the same cost, which one wins depends on the order in `add_edge`. That is fine as long as the stored edge replays the same flight that was simulated.

A test should build a room with a shaft wider than one kick, with walls on both sides and a ledge at the top. It should check that `nav_plan` from the bottom returns a jump or climb step with `cross` true, and that driving `nav_air` with that step actually lands on the ledge. A narrow chimney and a single wall should still be planned and climbed. The nav map printout, where '!' marks cells with no way out, is a quick way to see that shaft bottoms now get a way.